An open message can be answered with a reply, but it cannot be passed on to someone else. Readers want to forward a message, together with its stored PDFs, from the article view. The option should appear only when the account can send. It should fit on every tablet and orientation without moving anything already on the page.

Today the header's Doc struct carries Source, Save and Reply. The article view offers SAVE... and REPLY and nothing else. The reply flow tells "answer this message" apart from "new message from the inbox" with a single fresh flag. A forward needs a third kind of draft, so I am replacing the flag with a Draft enum. A forward still needs the open message, like a reply. It also picks its addressees first, like a new message. The back step from the choice screen then leads to To. Doc gets a Forward flag, which open() sets from canSend, and the article renders the button only when that flag is true.

Placing the button is the main decision. I could put it in the top bar beside REPLY, but on the narrow Move the account's name already fills that bar. The strip under the page, left of the centred page counter, has room on every tablet and in every orientation, so I am putting it there. I am exposing it as a function next to Bilinear rather than as a field in Geometry, so the same rectangle serves drawing and hit-testing. Tests should check three things. The button appears only when Forward is set. A tap inside it starts a forward rather than a reply. The rectangle does not overlap the counter or the progress bar on any geometry. The article samples should also set Forward.